Today `split` always finds the parts itself from levels and gaps. There is no way to take the cuts that `list` printed, fix a boundary by hand in an editor or a label track, and have `split` write exactly those parts. Users want `split` to accept a cut list in any of the forms `list` can emit: JSON, CSV, a label track or a cue sheet. It should also read the list from stdin so the two commands can be piped. If the list does not fit the recordings, nothing should be written, rather than a partial set of files.

Right now `SplitRun::File` does everything in one pass. It opens the source through `job_.Open` and decides whether libsndfile writes the parts and in which format, using `PartFormat`. It fixes the extension from `--to`. Then it runs the scanner, walking or planning parts and handing each one to the writer as it goes. There is no point where a recording is opened and its format settled without also being scanned. For a cut list, though, I need exactly that: open every file, check that the list fits, and only then write.

So I'm splitting `File` in two. A new `Open` fills an `Opened` record with the source, its `SndSource` view if it has one, the libsndfile format and the extension, and reports the refusal as before. `File` becomes `Open` followed by the existing scan. The task construction that was inlined in the `write` lambda moves into a private `Add`, so the scan path and a new `Cuts` method build tasks the same way. `Cuts` just queues the planned parts in order, numbered from one, with the total as the track count, calling `Tell` as it goes.

The tempting approach is to resolve and write each file in turn inside the existing loop. I don't want that. A list that names a second file wrongly would then leave the first file's parts on disk. `SplitByCuts` instead reads and parses the list, then opens and resolves every recording, collecting the plans. Only if all of them succeed does it write. If any fails, it reports "nothing written" and returns `kExitFailed`. The same collection pass checks that part names are unique across all files using a map from name to owning file. If two parts in different files would be named alike, the message says which file the other one belongs to. Parsing and resolving live in a separate CutList unit (`ParseCutList`, `ResolveCuts`, `PlannedPart`, `Printable`), which I still need to write. Resolving gets the file count, the source info and the extension, probably so it can match entries to files and clamp times to the frame count.

Reading the list has its own edge cases. "-" means stdin. A directory gets a clear error instead of a confusing read failure. An open failure reports `strerror(errno)`. Input is read in 64 KiB blocks and capped at 64 MiB, so a mistaken path such as a recording given as `--cuts` fails fast. A bad stream after reading is reported as unreadable. Cue sheets only carry 1/75 s and derive each end from the next INDEX 01, so unless `--quiet` is set I print a note explaining how the parts were cut. The writer's keep list should also protect the cut-list file itself, so an unlucky output name can't overwrite it. That doesn't apply when the list comes from stdin.

Elsewhere, `Options` gains `cuts`, and the split command gains `--cuts` with detection and padding options excluded, since they would mean nothing here. The help text and examples should show the list-then-split and pipe workflows. `Split` branches to `SplitByCuts` when `cuts` is set, after the output folder is settled.

Tests should cover these cases:
- A round trip of each `list` format through `--cuts` gives the same parts.
- An edited label changes a boundary.
- A list that doesn't fit the second of two files writes nothing at all and exits with failure.
- Duplicate names are refused, both within one file and across files.
- A directory, a missing file or an oversized input is refused with its message.
- Stdin works.
- Combining `--cuts` with `--gap` is a usage error.
- The cut list is never overwritten.